A few statements in the ICO reader tests run past the project's column limit and do not match the layout the formatter produces. The formatter flags them, which makes noise in review and in format checks. These tests should look the same as the formatter output, while what they assert stays exactly as it is today.

In the ICO test file, two EXPECT_EQ statements run past the line width the rest of the code keeps to. One compares the page-3 picture's argbPixels with the png's. The other checks that a directory cut to 30 bytes fails with "ICO: truncated directory". The formatter wants to break them after the first argument and line the second argument up under the first. Neighbouring statements, such as the page-1 comparison above them, are already wrapped that way. The same width cleanup is probably going through the PCX and IFF tests and the codec list as well, so these lines should match that style.

This is a layout-only edit, so I leave the expressions, the streamed format messages and the expected strings untouched. I do not pull the values out into locals. The goal is to match what the formatter emits, so running it again should make no further changes. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.